Tests, benchmarks and fuzzers free loaded jobs and print-order lists by hand, calling DelAllMEM and then resetting the main record's current job. This is repeated in many places and easy to get wrong. Each of these places should go through one shared way of releasing the current job.

In this test file, TearDown and the end of SmallExampleJob.HoldsTheHandWrittenValues free the job with DelAllMEM on the current job's address. They then store the result, wrapped in a JobRec, back as the current job. That relies on DelAllMEM returning something usable as an empty job. The benchmarks have their own version: they call DelAllMEM and then setCurrentJob(JobRec()) as two separate steps. The job-building code already has a helper, corlith::replaceCurrentJob, that frees the old job and installs a new one. Passing it nullptr does both steps in one call, so I'll use that here and in the benchmarks.

That means this file has to include jobbuild.h. I should check that replaceCurrentJob(nullptr) really frees the old chain rather than just detaching it. For the print-order lists the benchmarks and tests get back, an owning chain wrapper fits better, and those places use it. Tests that compare RecordStore liveCount before and after should still pass, and they show whether anything leaks.